The discovery lists for processors and for desktop controllers take in every address that answers a scan. A sender that answers each scan from a couple of hundred addresses it never used before can keep these lists far larger than anyone can use, and push real devices out of sight. Each list should stay within a fixed number of rows (256). The device the user is connected to, and every sender of the latest report, should stay listed. When the list is full of rows that still count, newcomers are left out, and this is logged once per search rather than on every report.

Today both list models merge each scan report row by row. A row leaves only after two reports in a row have missed it, which is what m_missedOnce tracks, so that one late answer does not shift rows under the pointer. Nothing else limits the row count. A sender that rotates through fresh addresses on every scan adds all of them, and it keeps the previous batch for one more report as well. With two hundred new addresses per scan, that is already well past 256 rows. The grace rule that protects real devices is what lets the spoofed rows pile up.

I want one cap object that both models hold, DiscoveryRowCap, with a MaxRows limit and a label per model ("the processors'" or "the desktop controllers'") for its log line. A shared type is better than two copies of counting logic inside each onDeviceList, because the policy must be identical in both models. The admission order is what matters. Rows that answered the latest report, and the row that holds a session, are kept. Rows that missed the latest report give way to that report's new senders, even though the two-miss rule would otherwise keep them one more round. Only when every row is protected are newcomers refused, and the refusal is logged once per search so a scan loop does not flood the log. The processor model's header also needs a removeKey helper for these early evictions.

There is one edge case to watch. The connected controller may be missing from both reports, yet it must survive, which means the cap has to count it as protected and not as a missed row. The list can then hold the session row plus report entries only up to the limit in total, so some senders of a full report are refused.

The tests should cover two things. The first, in both model tests, uses a shared rotateThroughReports helper: a real device answers every scan beside the rotating sender, and the helper checks that the count never exceeds 256 and that the real device and the last report's senders stay listed. The second test fills the list with one report of MaxRows spoofed addresses while a session is open, then sends a disjoint report. It should find exactly MaxRows rows, dc11 still connected, address(1000) present, address(0) gone, and exactly one "new devices are not listed" message, captured through a temporary message handler.